The dialog sources do not follow one consistent layout. Some short `if` statements keep their action on the same line and others do not. One-line helper functions sit beside multi-line ones. Parameter lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, and it lets hand formatting drift further.

The creditor-entry dialog, and the other dialogs, helpers, headers and tests that share these habits, should be brought into one uniform house style. Nothing may change in how they behave.

Right now this file mixes layouts. `ToQt` and `ToBytes` are written as one-liners with the body inside the braces on the same line. Guards such as `if (apr < 0) apr = 0;`, `if (exec() != QDialog::Accepted) return false;`, `if (watched != edits_[f]) continue;` and the checks in `FilterKey`, `NameEdited` and `AprEdited` put the statement on the line of the condition. Other guards nearby already use a braced block over several lines. The `RequiredPayment` signature breaks after `wholeBalance`, even though the line could carry one more parameter. The same patterns show up in the client-info, pledge, whole-number, interest-rate and test sources, so this is a project-wide style question and not a local one.

The rule I am applying is simple. A short `if` with no braces always moves its statement to the next line, indented. A function body never stays on the signature line. Long parameter lists fill the line up to the wider limit before wrapping, and continuation lines align under the first parameter. That is the layout an automatic formatter produces with a "never a short if or function on one line" setting. I would rather have the whole tree match that mechanically than hand-edit the offenders. Hand edits would drift again, while a formatter run can be repeated and checked.

I could instead add braces to every single-statement `if`, since several existing guards already use braces. That is a semantic style rule rather than a layout rule, though. It would touch far more lines and mean choosing a brace policy nobody has agreed on. Splitting the line keeps the change purely whitespace, so reviewing it means confirming that no token moved.

Some edge cases need a look. The `while (blanks < text.size() && text.at(blanks) == ' ') ++blanks;` loop in `NameEdited` stays on one line. That is consistent only if short loops are still allowed on one line, so I should confirm the formatter setting leaves loops alone rather than "fix" it by hand. Existing braced blocks such as the modifier check in `FilterKey` and the `eventFilter` key-press branch stay as they are. The long `rest.remove(edit->selectionStart(), edit->selectedText().size())` call now fits on its own indented line after the `if`. Nested conditions inside the `c == '.'` branch keep their comment directly above them. The declaration of `RequiredPayment` in the header must wrap exactly like the definition, or the two will look mismatched.

Beyond this file, the same pass has to cover the client-info helper, the pledge prompt, `AskWholeNumber` and `TGetIntDlg`, the interest-rate dialog including `InRealPrecision` and `EditInterestRate`, and the dialog test. In the test, the `QVERIFY2` focus message and the radio-button click get reflowed. Because the test code is reformatted too, I need to make sure that reflowing the `QString(...).arg(...)` chain does not change argument order. It should not, since only line breaks move.

No behaviour changes, so no new test is called for. The existing dialog tests should pass unchanged, and they are the evidence that the reflow is inert. What is worth pinning down is the formatting itself: a formatter run in check mode over these sources should report no differences afterwards, so any later commit that reintroduces one-line guards is caught.